k3host gets timing wrong in two ways when it renders a file through the plug-in. An automation point does not take effect at its own sample. It takes effect at the start of the block that holds it, so it can land up to a block early. The output also arrives late by the plug-in's reported latency, and anything in the last latency-worth of frames is lost. I want points to land on their own frames by default, with `--no-split` keeping the old whole-block behaviour. I also want `--compensate` to return output aligned sample-for-sample with the input, at the same length. Offline renders should match the input timing.

The test comment states the starting point: the plug-in applies all of a block's parameter points at the start of that block. If k3host hands the plug-in fixed-size blocks, a point is effectively moved back to the block boundary. With 4096-frame blocks, a gain change meant for frame 10000 starts at 8192. For gain or threshold automation this is audible and makes offline renders disagree with the timeline. On latency, the plug-in's look-ahead delays its output. The output file probably has the input's length, so the output starts `latency` frames late and the end of the signal never comes out.

For automation, I would cut each block at every point so the point falls at a block start. The alternative is to rely on each plug-in honouring sample offsets inside a block. This plug-in does not, and cutting on the host side works for any plug-in. I keep `--no-split` so the old behaviour can still be reproduced, and to exercise plug-ins that do read in-block offsets. The probe test elsewhere checks that either way each point lands on its own frame, including a whole-file `--set` value at frame 0. That means a cut at frame 0 must not lose anything, even when it leaves an empty block.

For compensation, the natural approach is to drop the first `latency` output frames and feed enough trailing silence to flush the tail, so the output keeps the input's length. Latency can change after parameters are set up. The latency to compensate is therefore the last one reported, which is also the value the test reads back with `lastLatency`. With random block sizes the flush and trim must still come out exact. Compensation should print nothing to stderr.

Edge cases shape the tests. The first impulse sits at frame 10000, after the fade-in that follows a set-up, so the fade does not scale it. The second sits 10 frames before the end, so it can only appear if the tail is flushed. To get a real latency, the test sets "LA budget=10ms" and "LA Time10ms=5" and requires a latency above 10. Without `--compensate`, the only peak above 0.01 should be at `first + latency`, which proves the last impulse is cut off today. With it, both channels should show peaks exactly at `first` and `last`, each 0.02 within 1e-4. The output should have the input's frame count, and the reported latency should be unchanged. I run this with block 512 and with random blocks.

For automation, I use a -40 dB sine and an "Output gain" point at 0.2083333333 s, which is frame 10000 assuming 48 kHz. The point sits in the third 4096-frame block. From 1000 frames before the block start to 1000 after the point, I check the ratio of output to input: 1.0 before the change and 0.1 after, skipping near-zero samples. The change should fall at 10000 when split and at 8192 with `--no-split`.